The desktop run loop builds what a screen reader hears and the picture's name by itself, through its own announcer and paced summary. The web page computes that view another way. The wanted outcome is that the loop only runs the passes, and the application decides what is shown and announced after each turn. That way desktop and web can share one view of the core.

Today RunLoop owns an Announcer and a PacedText. After lab_.frame in turn(), it asks the announcer about the lab and the lesson's news, then passes the result and a paced summary to form_.announce. That ties the loop to announcement logic that DesktopSimulator is meant to own, now that it builds a View through its viewer and shows it in the form, lab menu and panel. I will replace both members with a callback that receives the loop's clock in seconds, converted from the same nanosecond reading as before. DesktopSimulator::afterFrame is what gets plugged in, and the header no longer needs the access includes. It needs <functional> for the callback type instead.

When no callback is set, turn() should still keep the controls current, so it falls back to form_.showControls() and announces nothing. Tests that call pass() directly now need an explicit showControls. The screen-reader test has to install the callback. It should pin down that the first turn's look is not reported as news, and that later changes do get heard.